Menu frames only ever show still pictures. When a game has a video, the snap zone, the custom zones, the background and the image objects should play it. A zone shows the video in place of its picture, and the background and images take each frame into their picture, stretched to fit. This matters because the menu is meant to preview games in motion.

Today FrameInput carries everything the composer draws from: paths, the times and the keepRatio flag. It has no way to hand over a decoded video frame, so Compose can only draw each object's still sprite. The composer must never reach back into the lists or the players, so the newest frame has to travel in the input. The natural shape is one nullable pointer per layout object kind, a std::array of const Picture565* sized kLayoutObjectCount and default null. Picture565 comes from the picture decoder header, which the file now includes. A null pointer means no video plays for that kind, so callers that never set the array keep the current behaviour.

On the composer side, a zone swaps in a separate video sprite, and that sprite still honours the mirror and flip settings. The background and images copy the frame into their own picture and stretch it when the sizes differ. Frames that are too small for their stated size are ignored. A test should check three things. The snap zone shows a flipped frame. The image shows the frame upright and stretched, and this holds across two passes. Clearing the array brings the zone's still picture back.